When there is no session bus and no folder opener has been installed, "show files in explorer" should still open each containing folder through the desktop's normal handler for local files. Each folder should open once, in sorted order, as already happens with an installed opener. Today this path cannot be relied on, so a plain setup without a file manager service may show nothing.

ShowFilesInExplorer reduces the given paths to their parent folders, removes duplicates and sorts them. The existing NoSessionBus case shows this: "/srv/b/1.qor", "/srv/a/2.qor" and "/srv/b/3.qor" reach the opener as "/srv/a" then "/srv/b". SetFolderOpener replaces the opener and returns the previous one. What happens when the opener is null probably needs a look. The missing piece is a default for that case. The obvious choice is QDesktopServices::openUrl with QUrl::fromLocalFile for each folder. It follows the platform's own association, so I do not have to hard-code a program to launch. Tests can also intercept it with setUrlHandler on the "file" scheme, so nothing real gets launched.

The test asserts there is no session bus, since with a bus the FileManager1 route may take over. It installs a small QObject with an open(const QUrl&) slot as the handler. Because that object needs Q_OBJECT, the test file has to include its own moc output. The test clears the opener, shows two files in different folders, then restores the opener and unsets the handler before checking. It expects the URLs in sorted order, "/srv/a" then "/srv/b". The asset files tests should also pin down that the explorer path opens the asset's folders without a dialog, and opens nothing for an asset without files.